When a take fails, usually because the card is full, the WAV writer reports the failure but leaves a file behind whose header counts samples that never reached the card. Such a file does not play cleanly. Opening a take also follows whatever already sits at the take's path: a link sends the take outside the folder, and a FIFO stalls the writer. What we want is that after a failure the file left behind plays, holding exactly the whole frames that reached the card, or that no file is left at all. A caller should be able to ask which happened. Only a regular file at the path itself may ever be written.

Today `Open` calls `fopen(path, "wb")`. That follows a symlink, and on a FIFO nobody reads it blocks. `Write` stops only when the file is gone, so after one failed write a later call that finds room again puts a gap into the middle of the take. `Close` still calls `WriteHeader` after a failure, and that header names `data_bytes_`, meaning everything we tried to write, not what the card accepted. The final `fclose` can also push out buffered bytes after the header has been fixed. So a failed take ends up as a file whose size fields do not match its contents.

For opening, I use `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` together with `O_CREAT | O_TRUNC`. `O_NONBLOCK` keeps a FIFO from holding us up. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, and only after that clear `O_NONBLOCK` and `fdopen`. I do not use `O_EXCL`, which the new file-creation helper elsewhere relies on, because the header says `Open` also empties a regular file already standing at the path. Retakes under the same name have to keep working. A link, FIFO, device or folder at the path is left as it is, and `Open` returns false.

`Write` now returns early once `failed_` is set, so nothing follows a failure. In `Close`, `WriteHeader` runs only when nothing has failed. When it does not run, or when the flush fails, a new `Salvage` step cuts the file back instead.

`Salvage` first drops stdio's pending bytes with `__fpurge`, so the later `fclose` cannot append them. It then `fstat`s the descriptor; if the file is not regular, it is not ours to cut or remove. The data on the card is the file size minus `kHeaderBytes`, or 0 when the file is smaller than that. I take the smaller of that and `data_bytes_`, then round down to whole frames. If anything is left, I `ftruncate` to header plus data, set `data_bytes_` to match, and rewrite the header with `pwrite` at offset 0, followed by `fsync`. I write the header this way rather than seeking and writing through stdio because the header's blocks already exist on the card: rewriting them needs no free space, while the stdio path would just fail again on a full card. If no whole frame survives, or the truncate or `pwrite` fails, `data_bytes_` goes to 0 and the file is removed by its path. That means `Open` has to remember `path_`. A `kept_` flag records the outcome. Building the header moves into a `FillHeader` shared by `WriteHeader` and `Salvage`.

Edge cases to watch are a partial 24-bit frame at the end, which gets cut off; a file holding only the header or less than one frame, which gets removed; a failure that shows up only when `Close` flushes; and `fclose` failing after everything else went well, which still makes `Close` return false. The class header needs a `kept()` accessor, the new members and the two private helpers. Its comments also need updating to say that nothing is written after a failure and that the close leaves either a truthful file or none.

Tests use a file-size limit to force failures. Cases: a failure while writing, a failure only at the close, a partial frame, less than a frame on the card, and only the header on the card. In each case they should check `kept()` and `data_bytes_`, the file size, the RIFF and data size fields, and that the reader loads the expected frame count with the right last sample. A second test plants a link to an existing file outside the folder, a link to a name outside, and a FIFO. It checks that `Open` fails without blocking, that the planted entry is still not a regular file, and that the outside file is untouched.